When the library's exported volume routine PHViDll internally needs a height, the call may bind through the dynamic symbol table. A host program that also exports a PHHiDll would then get its own function called instead of the library's. Inner calls must reach the library's own implementation, so results and accounting stay correct.

PHViDll probably computes volume by calling the library's exported PHHiDll. Because that call goes through the PLT, the dynamic linker may resolve it to whichever PHHiDll it finds first. A host executable that exports one with default visibility takes precedence. The volume then comes out wrong, and the tally for the height slot never counts the call. I want inner calls bound locally. One way is to call a hidden internal alias that the exported wrapper forwards to. Linking with -Bsymbolic is the other option, but an alias keeps the fix in the source and does not depend on build flags. I still need to check whether the tally increments in the wrapper or the internal routine, so that accounting stays at one count per exported call.

The test puts an extern "C" PHHiDll with default visibility in the test binary. It sits outside the anonymous namespace so it is actually exported, and it returns -1 and bumps g_hostHeightCalls. Inside a fresh process, PHViDll(30, 20, …, 15, …) must come out near 0.01875·π. The host function must never be called, and tally_count(4) must equal 1.